A workbook with many distinct cell texts keeps every one of them in memory until the shared strings part is written. On large exports memory grows without bound and can run out. I want texts beyond a set amount of memory to wait on disk, in the package's working folder, while the package is made. They must never show up as one of the package's parts, must go away by themselves, and a failure to write or read them back must make saving fail with a clear message.

Today `part_file_system` can open part outputs, create the working folder and remove it, and nothing else. The shared string table holds every key in memory. `write_shared_strings` walks the table by index and writes each key. Nothing lets bytes leave memory and come back. The table, which now takes a memory budget from the workbook constructor and spills into `temp_folder`, needs a place to put them. That place has to sit behind `part_file_system`, so the tests can hand in one that fails. So I am adding a virtual `open_scratch` that returns a small `scratch_file` interface. It can append bytes and read any earlier range back by offset, and it keeps the first error it meets as text.

On the real file system I open the folder with `O_TMPFILE`. The file then has no name: it cannot be mistaken for a part, and it disappears when the descriptor is closed, even if the process dies. Some file systems do not support unnamed files and answer with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp` on a hidden name in the same folder and unlink it at once, which gives nearly the same result. A folder path with no narrow form, or any other open failure, returns null with `error` filled in, and the caller decides what to do with that. Putting the file in the working folder, rather than the system temp directory, keeps it on the disk the user chose and under the folder's permissions.

Appends come one text at a time, so they are mostly tiny, and a write per text would be far too many system calls. I gather them in a 256 KiB buffer. When the next append does not fit in the space left, I flush first. An append at least as large as the buffer then goes straight to the file. I track `end`, the number of bytes in the file, apart from `used`, the bytes still in the buffer. A read that reaches past `end + used` fails. A read that reaches past `end` flushes first, so every read comes from the file. `pread` is looped to handle `EINTR` and short reads, and a zero return counts as `EIO`, since those bytes should be there. Errors stick: once one is set, append refuses more data. `set_error` keeps the first message, so the reason the user sees is the one that came first.

Elsewhere, the workbook calls `spill_to` once it owns its folder. `write_shared_strings` uses `for_each` and reports the table's error, with no part closed as if it were good. `settle_texts` flushes the cells that are still waiting before any part that depends on the texts. The scratch descriptor also has to be closed before `remove_tree` runs, which still needs a look.

Tests should pin down several things. Small appends, and one larger than the buffer, should come back byte for byte at their offsets. A read that spans the flushed file and the buffer should work. A read past what was appended should fail. A folder that does not exist should give null with the folder named in the message. A failing fake scratch should make saving fail with that error, not write a shared strings part that is missing texts.